Two tests in the popover's QML suite are unreliable. The settings-screen test skips itself whenever the build reports no settings screen. That check is going away, and the settings screen is now always part of the module. The closed-day dimming test waits a fixed 300 ms for the rows' entry transition and assumes that is enough. Both tests should run every time and give deterministic results.

The settings test first asks MenuBarContentViewModel::settingsAvailable() and uses QSKIP when it is false. That property is being dropped from the view model, along with its check that the InlineSettingsView.qml resource exists, so the guard has to go. The test then fails loudly if settingsLoader misbehaves. I still keep the QVERIFY on the view model itself.

The closed-day test adds a task, waits for two rowNameArea items, sleeps a fixed 300 ms for the entry transition, inserts a ClosedDay and then checks every row's opacity is 0.5. The fixed sleep is a guess. On a slow machine the transition may still be running, and the opacity read is then a mid-animation value. I'd rather wait on the real condition. So I first walk each area up to its TaskRowView parent and collect the rows. Then I QTRY_COMPARE each row's opacity to 1.0, which shows the transition has ended. Only then do I insert the closed day and plainly compare 0.5. Collecting the rows before the insert means the same items are checked on both sides. The test pins down that closing the day dims the existing rows to half opacity.